The test for the debug-mode context menu's developer-tools entry triggers a window.open for the DevTools URL but ends without waiting for that popup to appear. The popup can then show up after teardown, and nothing confirms it was created. The test should confirm the popup exists before it finishes, so it can be closed cleanly.

The test runs the DevTools context-menu command and checks that the frame received a script calling window.open with the DevTools URL, with scriptUrl "about:blank" and startLine 0. Then it goes straight on to the page-menu checks and ends. The window.open is asynchronous, so the popup's creation is probably still pending when the test returns. It can then land during or after teardown, where nothing is left to close it. That is a likely source of flakiness or leaked browsers.

Right after the script assertions I want to pump the message loop with platform::RunUntilIdle and then assert that client_->created has size 1u. The failure message will say that the popup must exist before the test ends so it can be closed. Draining the loop is simpler than polling for a specific callback. The count check pins down that exactly one popup opened. Whether the fixture's teardown closes entries in created still needs a look.